The workbook-writing routine (temp file beside the target, sync, move over it, discard on failure) is a private helper in the unpacker, though the change-workbook writer needs the same thing. Make it shared so every workbook is written the same way and never left half-written.

In the unpacker, WriteWorkbookFile is a file-local helper. It creates a replacing file beside the target with ".book-" and the permissions PermissionsForReplacement gives for the target and the database path. It writes the workbook, syncs, and moves the file over the target. On any IoFailure or other exception after the temporary file is created it discards the temporary file and rethrows. The change-workbook writer, WriteChangeWorkbook, promises the same behaviour, so keeping this logic private would mean a second copy.

I'll move the function into the workbook writer, declare it next to WriteWorkbook, and rename the last parameter to `model`, since it is no longer always a database path. The writer now needs replacing_file.h and run_failure.h. The change-workbook file probably no longer needs them once it calls the shared function. While I'm there, I'll rename ChangeWorkbookSpec to ChangeWorkbookInput so it doesn't read like the packer's own spec. Tests should pin down that a failed write leaves the target untouched and no ".book-" temporary file behind, and that the new file gets the model's permissions.